The minimise-lock dialog gives up on the first wrong password: it shows the "wrong password" message and closes, so the user has to unlock again from the start. It should stay open after each wrong try, warn, clear the password field and keep focus there until the right password unlocks the box or the user cancels. While locked, the program should no longer keep the box's password; the typed one is checked against the box file. Separately, the notice text should stop suggesting the password cannot be worked out from the file. It should say plainly that the login password's strength against offline guessing and the recovery question are what protect the file.

Today the lock test runs a table of typed passwords through ShowMinLockForm, one modal session each. The right one returns true. Every wrong one ("secret", "SECRET", an empty string) returns false with the single message "对不起，您输入的登录密码不正确。". The dialog closes either way and ActiveMinLockForm is null afterwards. So a typo at the lock screen ends the unlock attempt, which is a poor experience for the most common mistake.

I want the wrong password to be a warning, not an ending. After OK with a wrong password, the dialog should still be the active modal widget, focus should be back in PasswordEdit and the edit should be empty, ready for the next try. Only the right password or Cancel should close it. The test can check all three wrong passwords inside one modal session and collect the ones after which the dialog stayed in that state. It should then type "Secret" and expect ShowMinLockForm to return true, with exactly three copies of the warning recorded.

The second part concerns what the lock holds. Once the box is locked, the program should not keep the password around. The dialog then has to check what is typed against the box file, not against a password held in memory. In the test I model this by having the box manager forget the password before showing the dialog. This probably needs a ForgetPassword / PasswordHeld / Password trio on DbFileMgr, and whether these exist already needs a look. While the wrong tries happen, nothing should be held. After the right password, the manager should hold "Secret" again. After Cancel, it should still hold nothing and ShowMinLockForm returns false. The file name shown in FileNameEdit stays "locked.zmb". I would rather test through the manager than give the dialog its own copy of the password, because the dialog should have no state of its own to reset.

One edge case is the empty password. It is wrong for this box, so it must warn like any other and must not count as cancel. Another is the order of events. Clearing the edit and restoring focus has to happen after the message box is dismissed, or focus may land elsewhere. The test checks focus right after each Click, once the message has been answered.

The notice text needs its wording brought in line with this. It currently contains "无法从文件中算出", and the test should insist that phrase is gone. It should also require the plain statement of what protects the file: "登录密码的强度", "离线", "密码提示问题" and "都能读出您的登录密码". The existing parts stay: "免费", "可信赖", "无法取回", "备份", ".zmb", "Zembrix 开发组". "单向散列" drops out of the required set.

This sits alongside related work in the new-box and change-password dialogs. Both now ask before accepting a weak password, and the new-box dialog no longer echoes the password in its success message. This lock test does not depend on those, but the notice wording should match what those prompts say about offline guessing.